The per-type byte sizes used to lay out vertex data for the device's declarations are only checked at run time. If any size drifts, vertex layouts silently break. The build should fail whenever a declaration type's size changes from its expected value.

TypeSize maps each declaration type to a byte count through a switch, and unknown types fall to the default of 0. It is an ordinary function, so nothing verifies its answers until vertex data is actually written. Vertex data for the device's declarations is laid out by these sizes, so a wrong entry would misplace every later element without any warning. Marking TypeSize constexpr costs nothing, because it is a plain switch over constants. That lets me put static_asserts right after it: 4, 8, 12 and 16 for Float1 through Float4, 4 for Color, 8 for Short4N, 4 for Float16x2, 8 for Float16x4, and 0 for Unused.

This matches the size asserts on the shared records elsewhere. Keeping the checks next to the function, and not in a separate test, means they run on every build. A runtime test is probably unnecessary, because the asserts pin exactly these values.